The controller's user-facing text cannot be translated. The Start/Stop button, the On/Off status, the descriptions shown while starting or stopping, and the alerts shown when the gateway cannot be started or stopped all go through a plain UTF-8 conversion. Qt's translation tools never see them, and a loaded translation never replaces them. We want every one of these strings to be translatable in the controller's context, so the window can appear in another language once a translation file exists. The English text that users see today should stay the same.

Right now showStatus, processStarted, startCorvane and daemonSettles build their text with utf8Text. Some of it comes from the char constants in the corvanetext namespace, like kStartTitle, kStatusOn and kStoppingText. The rest is literals such as "Gateway Not Stopped" and the QStringLiteral message templates that take %1 and %2 arguments. None of this runs through tr(). lupdate cannot extract it, and no installed QTranslator affects it. Because of that, the application is English-only no matter what locale it runs in.

For the inline literals, the fix is to swap utf8Text and QStringLiteral for tr(). I keep the templates as single format strings, so translators see the %1 and %2 placeholders in context. The .arg() calls stay where they are. The inner fragments, "the fetchmail daemon is still running" and "no fetchmail daemon is running after the startup script ended", also go through tr(). "OK" and the boot notice appended to message do too. howItEnded(run) and quotedOutput(run.output) are left alone, since they carry helper output or whatever those helpers build. Whether howItEnded's own wording needs translating still needs a look.

The namespace constants are harder. They live outside any class, and tr() only receives their values at run time, so lupdate cannot link those values to a context. I mark each one with QT_TRANSLATE_NOOP("CorvaneController", …), which keeps them as plain const char arrays but makes lupdate record them under the same context that CorvaneController::tr() uses. The other option is to turn them into functions that return tr() results. That would change every use, and it would break the simple char-array form they have now. The same reasoning covers the reasons[] table in installParts, which gets QT_TR_NOOP inside the class scope. The menu titles, the About text and the folder-path alert in the other controller files get the same tr() treatment so that the whole controller is consistent.

One edge case is daemonSettles. It decides whether to refresh by comparing statusField->text() against the expected status string. showStatus now writes tr(kStatusOn) or tr(kStatusOff), so the comparison must use tr() as well. If it did not, a translated "On" would never match, and the code would refresh every time. I also depend on tr() mapping these char* sources as UTF-8. That is Qt's default in recent versions, so the ellipsis in "starting up…" and the curly quotes in the folder alert should survive. The "Gatway" typo in kStopText is part of the source string, and fixing it would change the translation key. I leave it out of scope here.

A test should check that with no translator installed, the button, status and description texts exactly match the English constants, for both the running and the stopped state. It should also check that daemonSettles does not cause an extra refresh when the status already matches. If the test setup allows it, a second test would load a small translator for the CorvaneController context and confirm that the status field shows the translated "On".